Today "save to robot" can overwrite the robot's configure file even when no whole configure file has been read in this session. That file then lacks the robot's own lines that the settings pages never show: factory origin and limits, fall detection and battery. Nothing checks that the robot really holds what was sent. Saving should be refused, with a warning, until a complete file has been fetched or opened. After sending, the robot's copy should be read back and checked.

Right now the page reads a fetched file once the get job ends with `transferEnded`, and it treats any file it opens the same way. Nothing records whether what was read was a whole configure file. `saveToRobot` writes whatever `settingsFromWidgets()` produces, so a fresh run or a cut fetch can push a file without the robot-only lines. I want a `completeFileRead_` flag that is set only when `configfile::isComplete` accepts the raw bytes. A partial file opened from disk should still fill the widgets but not set the flag. `readConfigFile` therefore has to read the raw content first, normalise `\r\n` for the parser, then check the raw content.

`saveToRobot` gets a guard that warns and writes nothing, not even the local copy, until the flag is set. `getFromRobot` should pass `configfile::incompleteness` to `startFileGet`. That way a cut fetch never replaces the local copy, and the read happens on `result.ok()` rather than `transferEnded`.

For checking the result, I prefer a small state machine (`SaveStep` None/Sending/Verifying) over a blocking wait. `fileJobEnded` routes a Send result to `verifySentFile` and the following Get to `compareReadBack`. The read-back goes into a `QTemporaryDir` held in a `unique_ptr`, which needs an out-of-line destructor because the header only forward-declares the type. `sentPath`, `sentRobotPath` and `sentFolder` keep what was sent for the comparison. Tests should pin down three things. The refusal must leave no robotcfg.ini and produce the exact warning. A file missing `BLN:` must not count as read. A whole file must allow the save and write the local copy.